Test helpers have no way to read a file that may not exist yet. ReadWholeFile reports a test failure when it cannot open the file. The Record class works around this with its own copy of the open-and-read loop. One shared way to read a file that tolerates absence is wanted, so the duplicated reading code can go.

ReadWholeFile opens the path with CreateFileA using OPEN_EXISTING and shared read/write access. On INVALID_HANDLE_VALUE it calls ADD_FAILURE and returns an empty string. Otherwise it reads 65536-byte blocks until ReadFile returns no more. Record::Read needs the same bytes, but for Record a missing file is a normal state: nothing has been written yet. So it cannot call ReadWholeFile without recording a spurious failure. It keeps its own loop with a 4096-byte buffer and returns no lines when the open fails. That second copy is what I want gone.

I am splitting the reader into two functions. The lower one returns std::optional<std::string>, which lets "could not open" be told apart from "opened and empty". ReadWholeFile becomes a thin wrapper that keeps its ADD_FAILURE message and its empty return, so existing callers behave the same. A bool out-parameter or an empty-string sentinel would blur that difference.

The header needs <optional> and the new declaration. Record::Read then uses value_or(""), which still yields no lines for a missing file. Its "\r\n" splitting stays unchanged. A test should check that a missing path gives nullopt without any test failure. It should also check that an existing empty file gives an empty string rather than nullopt.